Credit and prize amounts are still kept and handled as floating-point reals. Totals can drift, and every display has to convert at the last moment. Amounts should be held as whole cents throughout, so that fractional values like $100.75 add up exactly. The settings import test should check the stored cents.

This test file builds Credit rows through a helper that assigns a double straight to row.amount. It also checks an imported conflict by reading the amount column as a double and comparing it to 300.0. Now that Credit's amount becomes a Money value and the table keeps amountCents (schema version 11 is for the cents), the helper has to wrap its argument with Money::fromStoredReal. I keep the double parameter so that the call sites stay unchanged. Money::fromUnits would also work, but fromStoredReal takes the same real the callers already pass.

The import assertion now has to query amountCents and compare it as an integer to 30000, which is 300 in cents. Reading it with toLongLong does not pin down that the column holds an integer and not a real. That matters because the totals code probably counts a non-integer value as 0. The model and display code elsewhere drop their own fromStoredReal wrapping to match.